The rule for reading a width stretch's ends and transition length lives only inside the width lookup. Here that means skipping NaN ends, ordering the ends and treating a negative transition as zero. Anything else that needs the same reading would have to copy it. It should be stated once and shared, so every user interprets stretches identically.

Right now larguraEm walks param.trechosLargura inline. It skips any stretch whose de or ate is NaN. It takes lo and hi as the min and max of the two ends, and it clamps transicao so that anything not above 0.0 becomes 0. I want that interpretation to sit in the shared header next to antesDe. I'll make it a small inline helper that returns false for a stretch with a NaN end and otherwise fills lo, hi and the transition through pointers. larguraEm then just calls it and continues on false. Returning a bool with out-parameters fits the existing skip-or-use shape of the loop better than a struct or optional would. The header needs <algorithm> for std::min and std::max.

Behaviour must not change. A test should pin down a few cases: a stretch given with de > ate still covers the same interval, a negative transicao acts as 0, and a stretch with a NaN end contributes nothing. Other places that read trechosLargura probably need a look to see whether they repeat this logic and should call the helper too.